The document class has grown to carry the whole job of reading a PDF file. That covers the cross-reference chain, repair of a damaged index, object streams, the input reader and the mapped input. All of it sits in the same class as the document model, outline, security and saving. The reading state is spread across many members that each reset has to clear one by one. The file-reading part should live as its own unit that the document owns and talks to. That makes it readable, testable on its own, and discarded in one piece on reset. Loading behaviour must stay as it is.

Today the custom PDF document class does its own reading. It holds XRefIndex, PendingID, Reader, ObjectStreamReader and the mapped input. It also holds a set of flags: parseStarted_, repairing_, hasObjectStreamEntries_, objectStreamsPending_, numbersReadFromFile_, xrefOffsetsRead_ and pageCandidates_. Its member functions FetchObject, LoadObjectCopy and LoadReferencedObjects read objects straight from the file. InitDocument and FreeDocument have to clear each piece of that state by hand. The header comment lists separate files for XRef, Repair and Loading, but they are all one class. A new piece of reading state is therefore one more line that every reset path has to remember.

I am moving all of that into a loader object, TqxDocumentLoader, which the document owns as loader_. InitDocument builds a fresh loader bound to the document. FreeDocument asks it to close the input file before the decryptor goes, because the reader refers to the decryptor, and then destroys it last, because the objects freed before it may refer to its input bytes. Keeping that order is the part I must not get wrong. I could instead keep a plain sub-struct of fields inside the document, but that would still leave the reading functions as document members. The tests also want to drive a loader directly: parse a stream, close it, and then check that LoadReferencedObjects and LoadObjectCopy do nothing once the file is closed. A separate object makes that possible.

In this file the outline code is only a client of reading. ReadOutlineItem, ResolveDestEntry, PrepareOutlineAction and LoadObject go through the loader for FetchObject, LoadObjectCopy and LoadReferencedObjects. Nothing else changes here. The ownership rule stays the same: an object fetched fresh is added to ObjectStore by LoadObject, after IncUseCount on the object it got back. An object that is already stored stays where it is. When the fetch returns no object, the "Outline item %d is not a dictionary" warning still fires. Reusing the loader's own copy of those functions avoids having two paths that fetch an object.

Elsewhere, WasRepaired reads loader_->Repairing() instead of its own flag. LoadFromFile checks loader_->ParseStarted() to decide on a reset. It also hands the mapped file to the loader through KeepMappedInput, and its repair-or-rethrow test looks at loader_->MappedInput(). The header drops the qxXRefIndex include and the member declarations, and includes the loader header. The XRef, Repair and Loading files probably become the loader's implementation. I still need to check every call site of the old members in the other document files, such as the model and security code. I also need to check whether the test-facing Loader() accessor and IsReading() exist on the document and the loader.

There is a subtle point with LoadFromFile. It calls loader_->ParseStarted() on entry, so loader_ must exist after every init. ResetDocument probably runs FreeDocument and then InitDocument, and FreeDocument clears loader_. If any path calls FreeDocument without a following InitDocument and then touches WasRepaired or LoadFromFile, it will dereference null. That ordering needs a look. The inputReadSinceRelease_ counter, which the load used to set to 0 before reading, moves with the input as well. Its reset now has to happen inside the loader when it starts reading.

The tests should pin down two things. After a successful load, and after a failed parse, the loader is no longer reading. Once the input is closed, reference walks and object copies neither add objects to the store nor return data. A second load after a failed one should still give the correct trailer root and page count. That shows the rebuilt loader carries nothing over from the failed parse.